Smart collections in the sidebar store are told apart by their ids, and so are the rules inside each collection. A collection is deleted by its id, and a rule is removed by its id. When the saved collections file holds two collections with the same id, or two rules sharing an id, deleting one can take the other with it. Today such a file loads as if nothing were wrong. Repeated ids should count as damage: each repeat should get an id of its own, and the mended list should replace the damaged file.

The collections decoder hands back whatever the array decoder produces. The start-up loader and the write path only check `complete` to judge whether a file is whole. A file with repeated collection ids therefore passes as complete. It is never set aside or rewritten, and the repeats stay live. After a delete by id, two collections or rules can vanish together.

I want to mend the repeats at decode time and count them in a `repeats` field of `Decoded`. Every place that asks whether a file decoded in full then calls `inFull()` instead of reading `complete`. Presumably `inFull()` is true only when the file is complete and has no repeats. Anything mended then counts as damage through the path already used for partly readable files. The existing branch on `decoded.items` being empty decides between setting the file aside as unreadable and the other handling, and that branch stays as it is.

For a repeated collection id, I give the later collection a fresh `QUuid` and keep the first one's id. That keeps the earlier collection's identity stable. I track seen ids in a `QSet`. Rule ids inside a collection are handled by `giveRulesIdsOfTheirOwn()`, which returns how many rules it changed. I add that count to `repeats`. The source store does the same with its own rule, dropping entries that repeat a folder. The import path re-ids collections and rules in the same way. The write predicates for collections and languages switch to `inFull()`, so an old file with repeats is judged damaged when we write over it, just as an incomplete one is.

Tests should cover several cases. Two collections under one id should load as two with distinct ids, with the first keeping its id. Repeated rule ids within a collection should each be made unique. The damaged file should be set aside, and the next start should read the same mended list.